Board-specific behaviour in the flash loader is keyed on magic board-type and subsystem numbers (0x22, 0x25, 0x80, 0x705B103C, …) scattered across files. Describe each board's quirks once, with its board row, so support for a new board is added in one place and copies can't drift.

In the board report, `board_report` checks `facts.boardType == kBoardWithMacRegisters`, where that local constant is 0x22. Only that board gets its port MACs from chip registers through `print_register_mac`. Other files hold their own copies of the same ideas. 0x22 also appears as `kBoardWithBasePxe` twice. 0x80 appears both as `kBoardWithExtraMacSlots` and inside `needs_extra_slots`, which also lists 0x29. The NCSI subsystem value 0x705B103C is declared three times. The vNIC subsystem check spells out three IDs inline. Because each quirk is a bare equality in the file that uses it, adding a board means finding every such place.

Those table rows are now getting a traits field, with `board_type_has` and `subsystem_has` as queries. For this file that means asking whether the board has `kMacRegisters` and dropping the local constant. The comment above the register constants still names board 0x22 as the one that publishes its addresses this way. That reading stays true as long as 0x22's row carries the trait.

An unknown board type has to answer false, so that it falls through to the normal per-port MAC printing. The table test should pin that down. It should also check that each row's traits stay within the defined bits, and that the rules linking traits hold. A board with `kMacsFromSlot16` must also have `kFillsExtraSlots`, and a board with `kBasePxe` must have an even port count.